The benchmark helper that waits for a condition, or for a timeout, busy-polls the event loop in short slices. That distorts the timing of the paced loopback commands it measures. Waiting should sleep between events, still return once the condition holds or time runs out, and give steadier numbers.

Right now runUntil spins in a while loop. It calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap, checking done() and the elapsed timer on each pass. Each call returns at once when nothing is pending, since this overload ignores WaitForMoreEvents, so the thread keeps spinning and re-entering. Timers and socket events get handled at whatever point the loop happens to be in. For a benchmark like BM_Pace100CommandsOverLoopback, that polling is noise in what I measure.

I'll run a local QEventLoop with exec() instead. A QTimer at a 1 ms interval checks done() and the deadline and calls quit(). Between checks the loop sleeps normally and dispatches events the way the app does. Exit stays driven by the same two conditions, so timeout behaviour is unchanged. The first check now comes after one timer tick rather than before any event processing. That is probably harmless for a benchmark wait.